A handler that sits on the PCM/ACM converter's own load or push path, such as the input's load handler or the output's push handler, cannot stop, reset, change the input format of, or close that converter. Today this is documented as forbidden, and in practice the thread just hangs. A stop or reset from such a handler should take effect cleanly without deadlocking. A format change should give no bytes under the new format. A close there should be refused with an error rather than pulling the record out from under the running step. Tests should pin all of this down for both loading and pushing.

Right now the conversion record, its buffers and the started and input-ended flags sit behind FWork, a plain std::mutex. A load holds it while it pulls from its input, and a push holds it while it hands pieces on. Stopped, Closed and Reseting take the same lock. So when a handler on that very thread calls any of them, the thread waits on a lock it already owns and never comes back. The header comment tells callers not to do this. But handlers reacting to the data they see is exactly where a stop or reset comes from, so I want the converter to cope.

The approach replaces the header's own rule. FWork becomes re-entrant, so the same thread can get back in. A small WorkScope marks that a load or push is using the record. With that mark in place, each call can act in a way that doesn't break the step still running. Stop only clears the started state, and the load ends at its next step. Reseting can't flush the streams while a conversion is mid-piece, so a Flush is held off until the load or push returns. A format change makes the record stale, and the running load gives no bytes. Closed would free the record the caller is still inside, so I refuse it by raising EMMConverterError. I also considered releasing the lock around the pull from the input. That would let the record change under the load, which is the very thing the lock is there to stop. Handing the calls off to another thread would turn synchronous Stop and Reset into asynchronous ones, so I'm not doing that either.

For the test, ByteSource needs a hook that runs after each load with the count so far, so the load-side case can act in the middle of a BufferLoad. I act on the second load, so the converter has already pulled once. The push side sets the sink's OnBufferReady and acts on the first piece. Both run a 16-bit stereo 22050 source into 8-bit stereo at the same rate with a 256-byte buffer size. The loop covers every action crossed with push and load, under a scoped trace.

A deadlock has to fail the test, not hang it. So the work runs in std::async and I wait up to ten seconds. A stuck thread can't be joined or destroyed, so on timeout I record the failure and call std::_Exit.

The expectations need care. After a stop the converter is no longer started and the load reports no more. On the push side exactly 256 bytes arrive, the piece being handed on at that moment, and then nothing. After a reset the output is whole, which shows the flush really waited: 4096 bytes for the push, since 8192 bytes of 16-bit input halve to 8-bit, and 8192 for the load that fills its buffer. After a format change the load's output is empty and more is false. The push may already have emitted its first piece, so I only require empty output on the load side. A close sets the refused flag, and the converter stays open.

Between cases I clear both handlers before chain.close(), so a leftover lambda can't fire into a later case or into teardown. The header comment has to change too. It should describe the re-entrant lock and what each call does from a handler instead of forbidding them.